Split scans over compressed input are only checked for gzip. Prefetching is only checked at the prefetching reader's single fixed buffer size, which the tests pick by passing a buffer size of 0. Zstd input, including several frames and damaged frames, is never compared against a single engine. Prefetching at other buffer sizes, such as batched mode's 1 MiB buffers, is not covered either. I want every compressed scan, whole or split into ranges and prefetched or not, to give the same results, values, errors and partial results as one engine reading it unprefetched. Decode errors that fall exactly at a buffer edge need the same guarantee.

Today `check_gzip` overloads its buffer argument. A value of 0 means prefetching through `PrefetchSource::with_params(decoder)`, which always fills buffers of its own fixed length (the test comment speaks of 4 MiB blocks). Any other value means a `ReadSource` reading that many bytes at a time. Two things follow. Prefetching is only ever tested at one buffer size and never against a small one. The baseline "serial" scan for buffer 0 is itself prefetched, so nothing compares prefetched output against an unprefetched read of the same bytes. Only `GzipDecoder` is built, so zstd never reaches the split scanner in these tests.

The prefetching reader needs to accept a buffer length, so that it can run with the same buffer sizes as `ReadSource`. I am giving `with_params` that parameter and clamping it to at least one byte. The buffer size and the choice of prefetching then become two independent axes. For each buffer size the serial baseline is always the unprefetched `ReadSource` scan. The whole-input prefetched scan and every range/walker combination, both unprefetched and prefetched, must match it. A separate boolean is better than keeping 0 as a magic size, because 0 would hide which length prefetching actually uses.

To cover zstd without copying the checker, I am generalising it over the codec with a small factory. That factory builds either decoder over a `MemoryReader`. `ZstdDecoder::create` returns a result, so the factory panics with the error text if creation fails. A broken test input then shows up loudly instead of being mistaken for a scan error. I am also adding `Values` to the queries on `a`, so that collected values are compared too, not only folded figures.

The damaged-input cases need sharper edges. I am adding a document padded to exactly three 4096-byte buffers, ending in a newline, with its gzip checksum flipped. At buffer 4096 the error then arrives right after whole buffers, which is where a prefetch thread could hand over an end instead of the error. I am also adding deflate corruption inside the second member, a valid two-frame zstd input (to exercise frame boundaries), truncation inside the first and second zstd frame, and a corrupted zstd block. Buffer size 0 drops out of the lists, leaving 5 and 4096.

The decoded-blocks test was sized for 4 MiB blocks and built an 11 MiB document. Now the block size can be chosen, so I am running it at 1048576, the batched mode's buffer. I am scaling the document down to just under 3 MiB, with the long `b` array placed so that it still crosses the first block edge. It stays slightly longer than the room ahead of that block. The truncated variant at 17/20 of the compressed size should still cut inside the third block. This keeps the edge cases and makes the test much cheaper.

Other callers of `with_params` also need updating. The prefetch source's own tests should pass `k4MiB` explicitly so their expectations stay the same. Any production call site probably needs the batched buffer length passed in, which I still need to check. The tests should establish that prefetching never changes an outcome at any buffer size or split. They should also show that errors, including one exactly at a buffer boundary, come after identical partial results.